When a channel parameter is half-typed and another channel is then picked, the typed value does not reliably end up on the channel it was typed for. It should be committed to the original channel, leaving the newly picked channel's parameter untouched and its box empty.

Today `CPanelChannels::OnChannelButton` goes straight to capturing `m_selected` as the previous channel and, when not on the first fill, reading the address box. It never looks at text still pending in the parameter box. Whatever the user typed there but has not yet committed is therefore lost, or is probably picked up against the newly selected channel.

I want to commit it while `m_selected` still names the old channel. So, right at the top, after the loading and document guard, I call `InterpretParameterText(m_host.autoEnable())` when `m_parameter->isModified()`. That reuses the normal interpretation path with the same auto-enable setting. I prefer this over relying on focus-out or editing-finished signals, because selection can also come through `SelectChannel` programmatically, where no focus change happens. The `isModified` guard keeps an untouched box from being reinterpreted on every switch.

The test types "507" with channel 0 selected and calls `SelectChannel(3)`. It then checks three things: channel 0's parameter becomes 7, channel 3's stays 0, and the box reads empty afterwards.